When SQL is rebuilt from tokens, a number written with a trailing point, such as "1.", can end up glued to a following word, giving "1.AS". SQLite reads that as one unknown token, so the regenerated SQL breaks. The output should keep such SQL valid and otherwise stay compact.

Today appendWritten puts a space before a token only if the token had spaceBefore or if wouldJoin says the last output character and the first written character would fuse. A point followed by a letter is evidently not treated as fusing. That is correct for qualified names like "t1.col", but wrong when the point closes a numeric literal: "1." followed by "AS" becomes "1.AS". I can't just treat every point-then-word pair as joining, because that would insert spaces into every "t1.col" and change compact output everywhere.

So I need an extra check that looks back from the trailing point. There must be at least one digit before it. I walk back over all the digits, and the run must begin at the start of the output or after a non-word character. Otherwise it is the tail of a name like "t1". I only run this when the last character is a point and the next token starts with a word character. Tests should pin "1. AS"/"SELECT 1.AS x" and confirm "t1.c" stays unspaced.